When a process is killed partway through a change to a master table, the links of the dependent tables stay dropped. Nothing remembers them, so the referential integrity is lost silently. Suspended links should survive such a crash, and the next change or command on the database should put them back.

Right now WithDependentMapSuspended builds the dependents' map and calls SuspendDependentLinks, which drops each dependent link with CRDROP and marks it suspended. Then it runs the change and calls RestoreDependentLinks even when the change fails. That covers exceptions, but the record of what was dropped lives only in memory. If the process dies between the suspend and the restore, the links are gone for good. I'll keep a journal in the database directory. Each link is written to it before it is dropped, not after, so a kill between the record and the drop can never lose a link. That calls for an optional beforeDrop callback on SuspendDependentLinks, defaulting to empty so existing callers stay as they are. Writing the whole map up front would not match what actually got dropped.

After the restore, the journal is finished. A failure in that step is kept only if no earlier failure was already recorded. The journal needs a checksum, so the CRC32 moves into a shared header. ChangeLocks and vortabExecLine should restore leftover links first. There will be fault points after the suspend and after the change. A test should check that the encoding round-trips and that every cut or flipped byte is rejected.